Typed bitrates are handled badly. Every refusal reads "Bitrate must between…", which is missing a word. The PSP has no upper limit at all: 100000 kbps is accepted, and too-low rates get a different message, "Bitrate must greater than 50". A stored rate that a format cannot take also survives when the settings are clamped to the profile. I want the PSP's formats refused outside 50–2500 with the same wording as the iPod's. Every message should read "Bitrate must be between 50 and N". Clamping should drop an out-of-range rate, or a list position the format does not offer, back to the default. Users should not end up encoding with a rate the device cannot play.

Today `CheckTypedBitrate` builds two kinds of refusal. The iPod's formats get a range message with a missing "be", and the limit depends on the format: 768, 2500 or 1500. The PSP's formats only have a floor, with the message "Bitrate must greater than 50", so 100000 passes. `ClampToProfile` resets list positions that fall outside their lists. It probably only checks the bitrate as a list position, though, and not a typed rate against the format's range, since nothing in the tests expects an oversized typed rate to be reset.

The simplest fix is to give the PSP's formats a real upper bound of 2500 in the profile. The PSP then goes through the same range check and the same message as the iPod, instead of keeping a separate "greater than" branch. At the same time I'll add the missing "be" to the one shared message text. `ClampToProfile` then needs to reuse the same per-format check. That way a typed rate above the format's limit, such as 2501 or 99999, and a small value read as a position the format does not offer, such as 10, both fall back to `d.bitrate`. A valid typed rate such as 768 must still be kept.

The CLI tests quote these messages and accept 5000 for the PSP, so they need updating. Probably the CLI should also give a newly chosen format its own preselected rate when the stored one no longer fits, the way the settings dialog does. In the bitrate test I'll pin down the edges on both sides for the PSP: 2500 and 50 accepted, 2501 and 49 refused. I'll also check 100000 for the first PSP format and 99999 for the second, all with the exact new wording. In the clamp test I'll loop over 99999, 2501 and 10 for each profile and expect the default back each time.